The control-key handler for the command bar is one long switch. It mixes global shortcuts, such as grid copy or search, with shortcuts that press the current view's context buttons (Back and similar). This makes it hard to read and extend. Keep the key behaviour exactly as it is, but keep the context-button shortcuts apart so they are easy to find and maintain.

Right now `CommandBar::ControlKey` grabs a `const ContextPanel& c` at the top and then runs one switch. That switch handles grid keys like Qt::Key_C, view keys like Qt::Key_5 (which calls `TourDetButtonClick`), and a run of context-button keys like Qt::Key_B, which go through `RunIfAvailable(c.BackButton, ...)`. Only the context-button cases use `c`. The fix is to split the function at that line. `ControlKey` keeps its cases and gets a `default:` that forwards to a new private `ContextButtonKey(int key)`. The `ContextPanel` reference moves into that new function along with the button cases.

I am using a plain default fallthrough rather than a lookup table, because the existing cases already return true one by one. Anything the new switch does not handle has to return false there, the same way the old switch ended, so I still need to check its tail. The header needs the new declaration. A test should show that Ctrl+B still fires Back only when that button is available, and that an unmapped key still returns false.